The catalog connection to the MySQL server always runs in the clear. Nothing checks who the server is, and there is no way to insist on an encrypted link. I want a switch, from the environment or the user settings and off by default, that makes the catalog connect only over TLS, with the server's certificate and name verified. It should use the same certificate authorities the rest of the program trusts, and never quietly fall back to a plain connection.

Today `CatalogConnection::Connect` opens the MySQL record, applies the timeouts through `LimitWaits`, looks up the server address and connects. No TLS option is ever set, so the client library takes whatever the server offers. I will add a small helper beside `LimitWaits`. When TLS is asked for, it sets `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. With those set, a failed handshake or a failed verification makes the connect itself fail with the library's own reason, instead of being downgraded. Whether `my_bool` is still the right option type for the client library we build against still needs a look.

For the authorities, I reuse the shared certificate choice that the HTTP transfer code also consults, so one setting governs both. The choice has three cases. With no bundle named, I set no CA option and the library trusts the system store. With a usable bundle, I hand its path to `MYSQL_OPT_SSL_CA`. That differs from the curl side, which passes the checked PEM bytes as a blob, because this option takes a file path. With an unusable bundle, I show its description in a message box and return before any connect attempt. That leaves the record open but unconnected, the same state the existing comment describes after a failed connect. Searches on it then fail at their first statement.

The switch is read by a new accessor next to `CatalogServerAddress`. It honours an environment variable over the user setting and defaults to false. Tests should pin down four things: nothing changes when the switch is off; an unusable bundle blocks the connect and surfaces its reason; a chosen bundle's path reaches the CA option; and the enforce and verify options are always set when TLS is asked for and the bundle is usable.